Stored settings are plain string keys, and each caller repeats its own type check and default. HapticFeedback, for example, checks for a bool itself and falls back to true. Each setting's type and absent value should live with its key, so every reader gets the same answer.

Today StoredKeys holds bare QStrings. The type and the absent value of each key exist only as comments, and each reader carries them out by hand. HapticFeedback::isEnabled fetches the raw object, checks typeId against Bool, and returns true otherwise. That rule is easy to get wrong in one place and right in another, and tests have to reproduce it too. I could add a default argument to the typed reads, but then the default still sits at every call site. Instead, each setting should carry its key and absent value in one place: small BoolSetting, IntegerSetting, DateSetting and ArraySetting structs in UserDefaults.h, with value overloads on UserDefaults.

The bool and integer overloads match typeId exactly (Bool, LongLong) and never convert, which keeps the store's no-conversion rule. A mistyped value reads as setting.absent and stays stored. The date and array overloads just forward to date and array, since their absent value is none. HapticFeedback then reads m_defaults.value(StoredKeys::hapticsEnabled). Tests now insert using .key. They should pin down that a stored non-bool for hapticsEnabled reads as true, and that a missing integer reads as 0.